When a job runs through a serial server that does not confirm the line settings (115200 baud, 8N1), the job result gives no sign of it. If the box then stays silent, the user has no hint why. The result should carry a warning of this, kept apart from the job's outcome.

The jobResult header holds the outcome fields: the cause, a note for a done job (the list too large to go back to a box), who stopped the job, the box state, and the port and file. Nothing can hold a warning that arises while the port opens. boxLink::openPort will learn from serialLine::openWarning that the server did not confirm the settings, and it needs a place to store that. It cannot be the cause, because the job may still succeed. It also cannot be the note, which means something else and is only for done jobs.

So I add a separate linkCause field named warning, and a warningText() that words it for any job, next to noteText(). warningText returns empty unless the kind is ServerUnconfirmed. The end-to-end test should pin down the exact warning text for a server that does not offer RFC 2217 port control. The callers that print results will probably need a look so the warning reaches the terminal.